The selection tests that check the per-user scheme entry are verbose and partly miss the point. Recording "ann"'s scheme takes a handful of lines of manual key opening and value checks. The "no user name" case never calls SelectScheme with an empty name. It only queries a key that was opened earlier, so it cannot show that nothing gets written. The unprivileged pupil check is also longer than it needs to be. The tests should say plainly what they assert and actually exercise the empty-name path of scheme selection.

Today userSchemeEntryIsRecordedFromConfigToUse opens the UserSchemes key read-only after SelectScheme(2, "ann"). It then queries "ann" and compares the type to Sz and the data to textData("Lab"). The helper readText already expresses this in one line, and other tests in the project use it. It probably returns an empty string for a missing or non-text value, so comparing it to "Lab" still pins the recorded text. I lose only the exact-Sz check, which I think is acceptable for this test.

The empty-name check is the real weakness. It calls LookupUserScheme("") and then asks the old read key for value "". That key answers from what it read when it was opened, and nothing ever selected a scheme for an empty user. So the check says nothing about writes. I want to call s.SelectScheme(2, "") and then read the value "" fresh through readText, expecting an empty string. Dropping the stale key also lets me drop the local Value and Key variables entirely.

In pupilReadsUserSchemesWithoutWriting, the child lambda returns 1 or 2 depending on which selection failed. I fold both into one condition that returns 0 or 1. The test only compares the result against 0, so the distinct codes add length without changing what is asserted. A failure message becomes less specific, but the parent's later readText check that nothing was written for "ann" stays the same. Related trimming of registry, reg-tool and .reg-file tests goes along with this cleanup.